The update checker reads any appcast a server sends, including one that carries its own DTD. Such a feed can define entities that expand far beyond the size limit placed on the downloaded body, and a version written as an entity reference is accepted as if it were spelled out. Appcasts never need a DTD, internal or external. A feed that declares one should be refused outright, both when it is parsed and when it is fetched over the network, and no update should be announced.

Right now `parseFeed` calls `readNextStartElement` and only checks that the first element is `rss`. Everything before that element, the DTD included, is skipped without a look. `QXmlStreamReader` then expands the internal entities that DTD declares wherever they are referenced. So the size cap on the downloaded body says nothing about how much text the parser builds. A feed that defines a 4000-character entity and references it 60 times in a title inflates well past what was fetched. An entity holding "9.0" placed in the version element would also be read as a real newer version.

I could try to bound the expanded size or count entity references. But appcasts have no use for a DTD at all, so the simpler rule is to refuse any feed that has one. I'll step through tokens with `readNext` until the first start element and return the error "feed declares a DTD" if a DTD token appears on the way. After the loop, I still check that the token is a start element named `rss`. If it is not, I keep reporting the reader's error or "not an RSS feed", as the code does today. An external DTD with a SYSTEM identifier produces a DTD token too, so it is refused the same way, without anything being resolved.

The tests need to pin down three things. First, a feed that defines entities in its own DTD is refused even though its version would otherwise read as newer. Second, a feed whose prolog points at an external DTD is refused. I'll build it by swapping in a DOCTYPE in place of the usual prolog of a normal feed, which is probably its first 39 bytes; that offset needs a check. Third, in the TLS-served cases, the same entity feed makes the check fail without announcing an update. A small helper builds the entity feed, taking the number of references as its argument.